In the reagents build window, a user can type into a cell of the reagent grid and then press a button such as Save while the cell is still being edited. When that happens, the typed value can be lost or ignored. Whatever is typed in the grid should be kept before any button acts, just as in the other entry grids.

Right now frmBuildReagents creates grdReagent through platform::createEntryGrid, sets its object name, and adds it to the layout. Nothing makes sure an edit still in progress is kept when a button acts. The shared rule in leaverule handles this for a box: it runs before a button acts while the keyboard is still in the box, it keeps the keyboard there if the rule refuses, and it runs again when the box's value has changed since it last ran. Other grids are getting the same protection through lab::KeepTypedCells. This includes ExamGrid, whose comment says a code, quantity or price being typed is kept before Save acts, "however pressed".

I want one call on the grid's widget right after it is created, with the include added. That matches the lab-namespaced calls in sibling windows like frmLaboratoryProfile. I won't patch each button handler to commit the edit first: the shared rule covers every button and shortcut in one place. A test should type into a reagent cell, click Save without leaving the cell, and check that the stored row holds the typed value.